Large buffered meshes are always drawn whole, even when most of their triangles lie outside the camera's view, so time is wasted on geometry that cannot show. There is also no way to learn how many triangles the last RenderWorld actually sent to OpenGL. Unseen parts of big surfaces should be skipped, and that count should be exposed (TrisRendered) so users can check the effect.

In DrawCamera, each mesh on the camera's render list is updated and drawn after the sprites are handled, and at that point nothing tells the drawing code which camera is active. A buffered surface therefore always submits its full triangle range. The drawing side can now split a surface into runs of triangles, each with a bounding box, and skip runs wholly outside a set of planes. It learns the planes through render_detail::SetDrawView, so I set that in DrawCamera just around the mesh loop. I pass camera.frustum; the comment is meant to say that, since an empty view would already have culled every mesh, these are real planes. I also record lights_on by checking whether any of GL_LIGHT0 through GL_LIGHT0+7 is enabled. Afterwards I reset the view to a default DrawView, which has no planes, so any drawing outside a camera list still draws whole surfaces.

For the counter, TGlobal::tris_rendered has to be cleared at the start of RenderWorld and RenderWorldAA, after the GraphicsReady check, so it sums every camera and every accumulation pass of a single call. RenderCamera adds to it; that code still needs a look. A test should confirm that a large surface partly out of view reports fewer triangles than one fully in view, and that the count does not carry over between calls.